Every path element and NC command carries a copy of the block origin. For blocks read from a run file, that origin also holds the whole span of the runfile() call that ran them. Copying it millions of times on large programs doubles what each copy costs. The preview listing must still show a run file's blocks at the line of the call in the program. Other blocks must keep their own line, and the copy must be cheaper.

Today BlockOrigin has a second SourceSpan, caller. The runfile native puts its call span into GProcessorNc2::runfileCaller, and BlockExecutor copies that into each block's origin. NInterfaceNull::sample then uses caller when it is valid and span otherwise, and turns the chosen begin position into a listing line through lineIndex. The null interface only ever uses the begin's inputOffset, or its line when there is no source, so the whole second span is dead weight in a struct that is copied for every path element. I am replacing it with a single int32_t callerInputOffset, set to -1 when there is no caller, and the processor field becomes runfileCallerOffset. The runfile call sets it from span.begin.inputOffset only when the span is valid. Its scope guard, reset(), and moveOrigin clear it back to -1.

In lineIndex, the part that counts line feeds moves out into a new lineIndexAt(offset), and lineIndex calls it. Without a source there is nothing to count, so sample uses the caller offset only when source_ is set. In that case it falls back to the block's own span, or to kNoLine. That changes behaviour without a source: a run-file block is then listed at its own line in its file. I accept that, because an offset alone cannot give a line number there. A test should check that run-file blocks report the caller's listing line. It should also check that a position sitting on a line feed still counts to the line that feed ends, and that plain blocks are unaffected.